When the gold store opens from the My Records screen, its own gold bar doesn't land on top of the screen's gold button, so two gold counters show at slightly different spots. The same mismatch appears in the play-screen dialogs (the alert, buy-tools and gift-box overlays), and on the main menu. It gets worse when a banner ad appears or disappears, because each screen corrects for the banner in its own way. Every overlay's gold bar should sit exactly over the gold bar of the screen beneath it, with or without a banner, so only one bar is ever visible.

In HistoryRecordLayer the gold button is placed at the window's top-right, offset by phoneValue(120) horizontally and phonePair(94, 120) vertically, minus a file-local bannerHeight(). relayoutForBanner recomputes that y the same way. Meanwhile StoreAlertLayer positions its gold bar relative to its own panel using unrelated constants (phoneValue(60), phonePair(106, 117)), and the other dialogs each use their own offsets too. Nothing ties an overlay's bar to the bar of the screen that opened it, so they drift apart. The store also can't tell which screen opened it, except through the "MyRecords" source string.

I don't want to tweak offsets per screen. I'll put each screen's gold-bar centre, banner included, in one place: a ScreenGoldBars helper exposing screenGoldBarCentre(GoldScreen). Here the button's position becomes screenGoldBarCentre(GoldScreen::MyRecords), and relayoutForBanner takes its y from the same call. That makes the local bannerHeight() unnecessary, so I'll delete it. The store maps its source string to a GoldScreen, and converts the screen point into panel space by subtracting its resting centre and adding half its content size. Anything other than Play or MyRecords falls back to MainMenu. That's why this file should pass StoreAlertLayer::kSourceMyRecords and not a bare literal: a typo would quietly land the bar at the main-menu spot.

Banner changes are the edge case. The store's adjustForBanner needs to move its gold bar along with the panel, not just the panel, and the button here has to animate to the same helper-computed y. The other dialogs and MainMenuLayer switch to the helper for the same reason. A test should open the store from My Records, with and without a banner, and check that the store's bar in world coordinates equals the button's position here. It should also check both still line up after a banner toggle.